The help texts for the port option in the panel, station and CLI programs state the default port as a bare "3" typed into each text. That number can drift away from the port the programs actually use. The help should always name the real default, and it should read the same in every program.

In the panel command line, the help for SharedOption::Port ends with the literal "sonst 3.", and the port is read through options.port(). The station and CLI options carry their own copies of "3". The station parser, though, falls back to BoardLine::PortNumber. So the number in the help and the number the code uses are kept apart and can fall out of step. I'll build the extra help with a %1 placeholder filled from BoardLine::PortNumber. That makes the help follow the constant, and I'll do the same in the station and CLI files.

Port handling is also moving out of programoptions into portoptions. So the panel now includes that header and reads the port through SharedOption::readPort(options) instead of a method on ProgramOptions. Usage errors keep going through the existing VelunkaError catch. The panel help test should check that the rendered text still says "sonst 3." and names the device, "(3 ist /dev/ttyS2)". That way the move keeps the visible wording exactly as it was.